In the currency picker, the star icons don't line up in one column. The selected row carries an extra tick after its star, so on that row the star sits further left than on every other row. All stars should form one straight column, whichever row is selected.

Right now `CurrencyPicker::row` packs the glow label, the star and, only when the code equals `selectedCode_`, a tick into a horizontal box. The label expands to fill the rest of the line, so each star ends up pushed against whatever follows it. On the selected row the tick (with its 4 px start margin) takes room at the end, and that row's star shifts left of the others. The list is rebuilt whenever the selection changes, so the jumping star follows the pick.

I considered always adding an invisible tick, but toggling visibility or opacity gets awkward with the accessible name "Selected". A fixed pixel width would drift from the icon size. Instead I'll give every row a tick slot box, put the tick inside it only when the row is selected, and add every slot to one horizontal `Gtk::SizeGroup` member. All slots then match the widest, the one holding the tick. The tick keeps its name, class and accessible label. A test should check that every star's x position is the same with a selection present.